The D-Bus tests each start their own private dbus-daemon by hand with the same block of process-launching, address-reading and teardown code. The notification test and the color-scheme portal test differ in small ways; only the notification test checks that the address is non-empty. The bus setup should live in one shared test helper, so every such test starts, skips and cleans up the bus the same way.

Right now TestNotification holds a QProcess, looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, waits for a line, and reads the bus address from it. cleanupTestCase then terminates the daemon and waits for it to finish. The color-scheme portal test has a near-identical copy but skips the non-empty address check. That kind of drift is what copy-paste brings, and every new D-Bus test would repeat it. I'll move this into a small PrivateBus class in support/private_bus.h, next to run_task.h. Its start() reports success or failure, and address() returns the bus address. The tests keep it as a member, bus_.

Because the object owns the daemon, I expect its destructor to stop the process. That lets me drop cleanupTestCase from both tests, but I still need to confirm the helper really terminates and waits for the daemon. On failure, initTestCase skips with a message about dbus-daemon not being installed. The helper should also treat a started daemon that prints an empty address as a failure. The test bodies do not change. They only need the address, so they should keep passing on a machine that has dbus-daemon and skip cleanly on one that does not.